The calculator can now define named values and functions, but users have no quick way to get the common physical constants. They would have to type each one in themselves. We ship a library of constant definitions with the examples. We want a memory command that loads that library as definitions, not as memory cells, and shows them in the definitions list. They should count as memory to save and free, and calculations should use them at once. Loading must leave the log untouched. If the shipped file cannot be found, the user should get a clear error that names it.

The frame has memory commands such as Free and Save, but nothing reads the shipped constants file. That file is probably the one under resources/examples/constants.vcm, and each of its lines is a definition like "c0 := 299792458". I want a menu command, IdMemoryLoadConstants, that reads this file and defines every line in the memory store's Definitions. It must add no cells, so MemoryStore().Count() stays zero, and it must record nothing in the log. Afterwards the memory pane refreshes so its definitions list shows the entries. Free and Save become enabled, because definitions are memory.

Where the file lives depends on the installation, and a test cannot rely on that. I will put the lookup behind a replaceable frame member, constantsFile, that returns the path, or an empty string when the file is not found. This is easier than mocking the file system. It follows how the document already lets tests replace showError. When the path is empty, I report one error that names "constants.vcm" and change nothing. The store stays empty and Free stays disabled. I still need to check how definitions are parsed and stored, probably through the same code a calculation uses. That way loading gives exactly what typing the lines would, and an error on one line does not leave the load half done in a confusing way.

The test should pin down the missing-file case: exactly one error, naming the file, and an empty memory. For the real file it should check 26 definitions with no cells, c0 equal to 299792458, 26 rows in the definitions list, Free enabled and Save on the toolbar, an empty log, and that calculating "c0*2" writes 599584916.